Several tests that need outside tools (an X virtual framebuffer, poppler-utils, cupsd, cups-pdf) each check for them their own way and quietly skip when one is missing, so a run on a machine without the tools can look fully green. I want one uniform treatment everywhere, with the missing tool always named.

Right now this print window screenshot test starts an XvfbServer and, if `server.problem()` is not empty, calls GTEST_SKIP with "no screenshot: " and the problem text. The page setup and preview screenshot tests repeat the same line. The PDF tests probe `pdfinfo` and `pdftoppm` through QStandardPaths themselves, and the CUPS test has its own checks on `server.started()` and on the driver file. The skip policy is copied into every test, so it cannot be changed or tightened in one place.

I'll put a shared helper in tests/support/required_tools.h. It takes a reason string, where empty means the tool is there, plus small helpers that build that reason for missing programs or files. It has to be a macro, not a function, because the early exit must return from the test body or from SetUp, the way GTEST_SKIP does. Here the change is only the include and one line passing `server.problem()`. What the macro does, skip or fail, is probably where the policy now lives, so the comments that said "skips" must be reworded. The PDF tests no longer need QStandardPaths. A test should pin down that an empty reason lets the body run and that a non-empty reason ends the test with that reason in its message.